Every request recompiles a page's VBScript from source, even though the page program is already cached and shared. We want the script compiled once and reused on every run, including global.asa events. Each run must still start with fresh variable values. A page whose script does not compile must fail on every run, reporting the error at the page's own line.

Today PageRun::execute and PageRun::runEvent build a PageScript from only the class factory and a timeout. They then hand the PageProgram to script.run(program), so the script text is turned into code inside each run. The cache already holds a shared, immutable PageProgram. The cost comes from the compile step living in the run, not in the cache. I am moving that step into PageCache::get. It will build a mutable PageProgram, call compileScript on it, and only then publish it as const. PageScript takes the program at construction, and run() takes no argument. Both call sites here change in the same way: execute passes program, and runEvent passes *global.

The risk is state leaking between runs of the shared compiled script. Each PageScript has to set up its own variable storage. A compile failure also has to be stored so every run raises it again with the right Number and Line, and locate maps that line to the file. A test should pin down both points. Two runs of "n = n + 1" should each write 1. A bad page should throw AutoError on each run with error 1023 on page line 2.